Running an external program through the process runner gives no sign of life until the program finishes, and Ctrl-C does nothing while it waits. Callers need regular progress, with elapsed time and any new standard-error output, and Ctrl-C must stop the program and raise KeyboardInterrupt.

Today `run` hands off to a Session whose `wait` loops until the child exits or the deadline passes. In that loop it never takes the GIL, so Python's pending signal handlers never run. Ctrl-C is held until the solver ends or times out, and the caller cannot show progress. I'll add an optional `on_tick` callback to `Options` that takes elapsed seconds and the standard error written since the last call. The loop will call it about every tenth of a second, and sooner when more stderr arrives. Each tick briefly takes the GIL and calls the host's `check_signals` before the callback. That puts the signal check and the progress report in one place, so I don't need a separate signal thread.

Anything a tick raises, whether KeyboardInterrupt or an error from the callback, has to stop the child and its descendants. Otherwise they keep running after the exception. So `wait` will catch, call `kill_tree`, reap the child if it hasn't exited, and rethrow. The stderr slice has to advance by what was already reported, so no chunk is shown twice. Tests should check three things: ticks arrive during a long run, each stderr chunk appears exactly once, and an interrupt kills the child tree and raises KeyboardInterrupt. The header comment on `run` should say this.